Every item class in the model spells out its own child-list handling: reading, writing, resolving and destroying owned children, plus the same name and field plumbing. These near-identical copies drift apart. I want one consistent place for child-list behaviour, so each item's code shrinks and stays uniform.

Today this header carries DestroyOwnedItems. It walks a TZORList from the last item to the first, calls DetachChildren on any item that has it, deletes the item, and then clears the list. Elsewhere the same idea exists in other forms. The loader has a local ResolveAll. The FBlock file has OtherHasName and RefChild in an anonymous namespace. TNetFrame::FreeChildren pops and deletes by hand. Each reader also inlines its own NewItem/Add/set-owner/ReadXml lambda.

I'm moving the child-list helpers into a dedicated children header, which the callers now include. The loader and the FBlock code use ResolveChildren, and TNetFrame uses DestroyChildren. That makes DestroyOwnedItems, and the type_traits include it never used, dead weight here. So this header goes back to only locating and creating FktInterface elements. Every former caller of DestroyOwnedItems still needs a look, to make sure it is switched over.

Tests should pin down three things for the replacement destroy helper. It removes children in reverse order. It detaches grandchildren before their owner is deleted. It leaves the list empty and the database lists free of the destroyed items.